World-space queries on scene nodes are too slow for idle scenes. Every call to WorldMatrix, WorldOrientation, or Rotation and Scale in world space walks the whole parent chain again. An idle geometry tick that asks about every joint in a deep hierarchy therefore does work proportional to node count times depth, even when nothing has changed. When nothing has changed, these queries should answer almost immediately. They must still return the same values as today, including for joints with non-zero rotation, joint orient and rotate axis, and they must pick up any change to channels or parenting straight away.

Today WorldMatrix starts from LocalMatrix of the node and multiplies in each ancestor's LocalMatrix up to the root. WorldOrientation combines ParentOrientation with a per-node JO * R * RA, and world-space Rotation combines ParentOrientation with JO * R. World-space Scale multiplies the node's scale by ParentScale. ParentOrientation and ParentScale probably walk the chain too. So each query costs the node's depth, and a sweep over all joints repeats the same ancestor products many times. Nothing is remembered between calls, so an idle scene pays full price on every tick.

I want to keep one world frame per node holding the world matrix, world orientation, world rotation (without the rotate axis) and world scale, stamped with a revision. The node needs a mutable cached frame that can be reached through a const reference, and the scene needs a transform revision that goes up on any channel or parent change anywhere. Those pieces live outside this file. I still need to confirm that every path that sets a transform or reparents a node bumps the revision. A newly created node's frame must also start with a revision that cannot equal the current one.

I considered per-node dirty flags that spread down to descendants. A single scene-wide revision is much simpler and cannot miss a subtree. The cost is that any edit anywhere makes every frame stale, which is fine, because the goal is idle scenes. To refresh, I climb from the node until I reach an ancestor whose stamp matches, or run out of ancestors, collecting the stale nodes along the way. Then I update them from the top down, so each node builds on a parent frame that is already current. Each frame composes from its parent's stored frame. The matrix is the parent's matrix times LocalMatrix. The rotation is the parent's orientation times JO * R, or just R for a non-joint. The orientation is that rotation times RA. Scale is multiplied component by component. A root node takes its local values as they are. This matches the current formulas. The one difference is that normalised orientations are now reused by children, which could shift results only by rounding.

The old LocalOrientation helper goes away. ParentOrientation and ParentScale stay for any other callers, such as ObjectTranslationFor. Object-space Rotation and Scale still read the node's own channels directly. WorldMatrix now returns an identity matrix for non-transform nodes, matching the early return in the other world queries. I need to check that no caller relied on it going through LocalMatrix for such nodes.

Tests should compare cached and uncached results on a deep hierarchy whose joints all have non-zero rotation, joint orient and rotate axis, so that no shortcut for unrotated frames hides an ordering mistake. They should check that changing one ancestor's channels, or reparenting, changes a descendant's answer on the very next query. The idle-tick benchmark should gain an oriented-joints case alongside the flat and deep ones.